The settings pages all hold a reference to the whole CSetting panel and reach into it for everything they need. That ties every page to the dialog and makes a page hard to build or test without the full panel. The multiplex page in particular should depend only on the shared page state it actually uses, and it should be given a proper Qt parent. The rest of the panel also needs access to its multiplex tabs without going through the dialog.

Right now CMultiplexPage is constructed from a CSetting reference, stores it as m_panel, and overrides EnablePage and CommitPage so that the panel can drive enabling and committing. It also has an edit(int id) lookup for line edits. The coupling goes both ways: the page reads the panel, and the panel calls back into the page. I want the page to hold a PageContext reference and a QWidget parent instead. It will own its OwnerDrawnTabBar as m_tabs and expose it through tabs(), so whoever switches multiplexes can reach the tab bar without asking the panel. The same treatment applies to the service, misc, manufacturer and USB pages, so that all pages end up with one constructor shape.

Enabling and committing probably move toward the context and the config sync. That is why I drop the EnablePage and CommitPage overrides here while keeping EnableMultiplexPage and CommitMultiplexPage as members. I still need to check what calls them after this. The edit() helper and the QLineEdit forward declaration go away, because the implementation is moving to a declarative field table. HardwareProfile stays. A test should build the page from a context alone, check that tabs() returns the built tab bar, and check that fill and commit still round-trip the model values.